Each sync writes its cache file (dbclient.cache) and its digest file (dbclient.digests) through one fixed temporary name beside them, ending in ".tmp". When two workstations sync the same root on a shared drive, their runs write into the same temporary file. A new run also deletes whatever ".tmp" it finds, which can be another machine's write still in progress. Each run should have a temporary file of its own. A run should clean up only what crashed runs of the same machine left behind and keep the others. The tests should pin this down.

Today the tests assume the cache's temporary file is cachePath() plus ".tmp", which matches CacheFile::temporarySuffix. DigestMemory::save builds its temporary name the same way. The flushing test reads that file mid-run and expects it gone after end(). The failed-write test checks that neither dbclient.cache.tmp nor dbclient.digests.tmp remains. The crash test plants a half-written dbclient.cache.tmp and expects the next sync to remove it. All of this rests on one shared name per root. That shared name causes the problem: every run on every workstation writes to, and renames, the same file. The "remove a leftover" step cannot tell a dead run's file from one a live run on another machine is still writing.

The project already has a naming scheme for exactly this in the encoder's outputs. PartialFile names a partial file after the host and process, in the form .dbclient.cache.<host>-<pid>.partial, and can classify such files. I want the cache and the digests to use it too. PartialFile::pathFor(path) gives the name for this host and this process. A stale-temporaries pass before writing removes only this host's files whose process is no longer running. A file from another host is kept because its process cannot be checked from here. I prefer this to a lock file or a retry on the fixed name. A lock would still leave the problem of clearing stale locks. The per-run name fixes both the collision and the cleanup with code the encoder already relies on. The suffix constant then goes away. CacheFile's header gets the free function removeStaleTemporaries, and DigestMemory::save calls it before writing.

In the tests, the flushing and failed-write checks switch to PartialFile::pathFor on the final path. That keeps them tied to the naming rule rather than to a spelled-out string. The crash test is the one that needs real thought. It needs a process id that belongs to this host and is certainly not running. I start a short-lived process with QProcess, take its processId() once it has started, and wait for it to finish. The pid could in principle be reused before the sync runs, but that window is tiny. From that pid and PartialFile::hostTag() I build leftovers for both the cache and the digests. I add a third leftover named for "other-workstation" with some pid.

After a sync that inserts one clip, the test should show the following. Both crashed files are gone. The other workstation's file still exists. The run's own temporary file is gone after its rename. The cache holds exactly the header and the one record. The test also exercises the digests cleanup, which lives in a different code path from the cache's.

One end-to-end test also has to follow a separate change: sync now reads the media of each content not read yet, meaning facts and a poster, when the database has the media tables. That test's clip content is plain bytes, not video. Its expected output therefore gains a summary line reporting media read for 1 clip with 0 posters and 1 not readable as video. It also gains a line saying there are no media facts for raw/A/1.MTS because it is not a video. The exit code stays 0 in that test. This probably relies on the test server having the media tables, which I still need to confirm in the test setup.

Last, I include the PartialFile header in the test file. I also keep the comment in CacheFile's header describing the new naming and cleanup rule, so the behaviour the tests pin down is documented where the file is written.